The weather page is still named after the old Weatherbug vendor everywhere: its class, its header, its data record and its page type. That name no longer describes what the page does and misleads anyone reading or extending the code. Rename it to a neutral "weather" name throughout, keep the page working exactly as before, and make sure its Help button opens the weather help topic.

This file keeps the registry of right-hand views, pairing a class-name string with a pointer to the factory Create<T>. Entry 12 still pairs the string "CRightViewPOVYILWeatherbug" with Create<CRightViewPOVYILWeatherbug> and includes the Weatherbug header. The header and source are moving to CRightViewPOVYILWeather, with the icon widget becoming CWeatherImage, and the old include and symbol will stop existing. So this registry has to follow, or it will not compile.

I am replacing both the string and the factory at index 12 and leaving the position unchanged, because the views are probably found by slot number and a shift would break every later entry. The string may also be looked up by name somewhere, so I'll search for any leftover "CRightViewPOVYILWeatherbug" literal in settings or persisted state. Other pieces move with it: the model record becomes SPovYilWeatherData with GetPovYilWeatherData, and the element type becomes ET_POVYIL_WEATHER. Those each need a grep for stragglers. The page test already goes through ShowOnline with the new type. It should also check that clicking Help opens a dialog titled "Weather Help" and navigates to a URL that ends in "/weather.htm".